The keyboard lesson window has two faults. It does not open centred on the screen the way the menus and drills do. It also treats a wrong key pressed with Ctrl, Alt or the system key as a typed character. It should open in the middle of the screen where the pointer is. Modified keystrokes should be ignored as typing, so shortcuts do not count as mistakes.

This shared helper file already has CMN_SetWindowSize, which fixes a window's client size in pixels. Nothing here places a window on the screen, and nothing filters key events. Each window probably reads QKeyEvent::text() directly. But text() still returns a character when Ctrl, Alt or Meta is held, so a shortcut reaches the lesson as a typed letter. The window also sits wherever Qt puts it instead of in the screen centre. I'll add two small shared helpers so the lesson window, and any other, can use the same rules. The centring helper uses the screen under QCursor::pos(), because that is the one a parentless dialog would pick. It falls back to the primary screen and does nothing if there is no screen at all. It centres frameGeometry() within availableGeometry(). The text helper returns an empty string for a null event or for any Ctrl, Alt or Meta modifier. It does not look at Shift, because Shift is part of typing.

The lesson window then needs to call both helpers. It should centre itself after it is sized, so the frame size is right, and route its key handling through the text helper. A test should check that the frame centre is within a couple of pixels of the available-geometry centre. It should also check that G pressed with each of the three modifiers leaves the window visible and on the same page.